The "接触式" (contact card) tab in the main window holds only a log memo and a clear button, with no way to exercise contact/SAM card functions against the selected reader. The tab should become a working test page, like the other tabs, so testers can drive contact-card operations and see results in the log.

Today TfrmMain builds the "接触式" tab from a generic LogOnlyPage, passing object names such as "TabSheet8", "mmSamLog" and "btnClearSamLog" plus a flag. That page takes no BenchContext, so it cannot reach the current reader selection or device calls. It only shows a log. The neighbouring tabs (OtherApiPage, UhfPage, RelayPage, IdCardPage) are all built from *context_, and that is why they can act on the device. Adding buttons onto LogOnlyPage would mean giving a generic helper a context and card-specific logic. A dedicated page class that takes *context_, the same shape as its siblings, is cleaner.

So I replace the construction with a contact-card page built from *context_. I keep the tab title and position between the UHF and relay tabs, and include its header in place of log_only_page.h. I still need to check whether LogOnlyPage is used anywhere else before anyone thinks about deleting it. The new page should probably keep the "mmSamLog" log and a clear button so existing naming holds. A test should confirm the tab exists under the same title at the same index and that its controls use the shared context's reader selection.